The test helpers for loopback networking have two gaps. A test that waits for a connection blocks forever when none arrives, so a regression hangs the suite instead of failing it. There is also no way to reproduce a peer that accepts nothing, where a new connect stays pending. Both are needed to test connect-timeout behaviour reliably.

Right now `accept_one` calls `accept` on the blocking listener fd with no bound. If the code under test never connects, the test process sits in that call indefinitely. I want it to wait at most five seconds and return -1 otherwise. So I poll the fd for POLLIN with a 5000 ms timeout and only call `accept` once the poll reports it readable. I prefer this to setting a receive timeout or making the socket non-blocking, because it leaves the listener's mode alone for the other callers. Callers probably already treat -1 as failure, but each one should be checked.

For the pending-connect case I am adding a helper that owns a `loopback_listener` on port 0, which presumably picks an ephemeral port, and opens three non-blocking sockets that connect to it and are never accepted. The listener's backlog probably has to be small for three connections to fill it, and that needs confirming. The loop ignores any connect that fails, since a non-blocking connect may return EINPROGRESS. A short sleep lets the handshakes settle, and the destructor closes the fillers. A test should show that a further connect to this listener does not complete within the client's timeout.